Integration tests that stand up full app containers only zero the session port. The portal and WebSocket servers keep their configured ports and listen address, and the portal uses its font URL. Parallel or repeated test runs can therefore collide on ports or touch the network. Every test container should run isolated on loopback with free ports.

In this file, both the Core fixture and the app-level test build an AppConfig by hand. They set profileDir to the sandbox profile and sessionPort to 0, and leave everything else at its defaults. So the portal and WebSocket servers probably bind fixed ports on whatever the default listen address is, and the portal font URL stays set. The Node and Device fixtures elsewhere copy the same three lines, and Sandbox::container() builds yet another config that does not even zero sessionPort. The cause is that there is no single source for a test-safe config.

Rather than patch each call site with more fields, I'll have Sandbox produce the config. It will zero sessionPort, portalPort and webSocketPort, set listenAddress to 127.0.0.1, and clear portalFontUrl. container() will use it too. Each site here then becomes a const AppConfig taken from sandbox.config(). The existing tests should pass unchanged. Running two containers side by side in one test, as the sender plus app case does, is the check that they no longer clash.